The job parameter tests and several neighbouring page and test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the rate-entry case struct carry extra padding, the brace-initialised case table is not column-aligned, and the help-text check call wraps its argument list oddly. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that future reviews show only real changes.

In the job parameter test file, the three member comments on the `Case` struct in the rate-entry test are padded further than the formatter's two-space alignment. The circulation/idle-pressure case table puts its initialisers together with no column alignment. The `checkHelps(f.jobPage, { ... })` call indents its initializer list under the opening brace instead of breaking after the first argument. None of this is wrong code. It only drifts from what the formatter produces, probably because these lines were written or edited by hand.

I'll rerun the formatter over the affected sources rather than retouch the lines by hand, so the result is exactly what it would emit and stays stable on the next run. That means the comment columns shrink to the narrower alignment, the first row of the case table gets padded so its entries line up column by column, and `checkHelps` breaks after `f.jobPage` with the list on its own indented lines. The same pass also touches other files: the section and tip-reference tests, the flow-sensor calibration page, and the job parameter view, where some calls join or split at the line limit and a stray blank line goes.

Nothing semantic may change. String literals, case values, row identifiers and the trailing count arguments to `checkHelps` have to stay exactly as they are. No test needs adding. I'll confirm that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.